The SMS summary report keeps a per-job details file of failed sends in the in folder, and other accounts can write to that folder. Today the file is opened over whatever already holds its generated name. That entry is truncated, links are followed, and the file is later appended to and deleted by name, even if someone has put something else there in the meantime. The details file should always be a new file that belongs to the job. The job must not write to, name in the summary, or delete an entry it did not create. Failures should still be counted when their details cannot be kept.

Right now CreateSummaryReport does all of this inline under the state's lock. When a send fails and no details file exists yet, it asks generatefilenameA for a name in inDir. It opens that path with O_RDWR | O_CREAT | O_TRUNC and mode 0644, closes the descriptor straight away, and keeps only the path string. Every later failure goes to ContinueSmsSummaryReport by that path. The summary passes the same path to CreateSmsSummaryReport, and the last CSmsState::Release calls std::remove on it. Nothing ever checks that the entry behind the name is still the file we made. The open itself accepts an existing file, a link or a FIFO and truncates or follows it.

The cause is that the file is known only by its name, in a folder we do not control. So I'll tie the file to its identity instead. I'll move creation into MakeDetailsFile, which opens through the platform's EntryOpen with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing entry or a link is refused. On EEXIST it asks for a fresh name, up to kDetailsFileAttempts tries. Any other errno, or running out of attempts, logs and gives up. A failure inside generatefilenameA gives up at once. I'm not simply unlinking and retrying the way the sync_io writer now does, because that would delete something that isn't ours.

The state then holds the file. HoldDetailsFile keeps the descriptor open and records st_dev and st_ino from fstat. DetailsFileIsOurs stats the name through EntryStat and accepts it only if it is a regular file with the same identity. I'm probably relying on EntryStat not following links; that still needs a check. DetailsFileKept wraps this with a sticky detailsReplaced flag. Once the entry has been found replaced, we stop trusting it, warn once, and leave it alone. Details are appended only while the file is kept. The summary names the file only if it is still ours and otherwise passes an empty path. The failure count still goes up in every case, as the existing comment says it should.

Removal has to change too. Release should no longer std::remove by name. DropDetailsFile unlinks the name only while the entry is still ours, always closes the descriptor, and reports whether the entry was ours. I'll call it under the lock right after CreateSmsSummaryReport and log a warning when another entry holds the name. The destructor calls it as a fallback. It returns at once when no descriptor is held, so calling it twice is harmless. The header needs sys/types.h for dev_t and ino_t, plus the new members and the comment about the shared folder.

A few edge cases matter. The open no longer passes O_CLOEXEC; EntryOpen probably adds it, and I should confirm that. The file mode tightens from 0644 to 0600, so whatever reads the details for the summary must run as the same account, and I should check that. ContinueSmsSummaryReport still writes by path, so how it opens the file needs a look.

Tests should cover these cases. An existing file at the generated name must be left untruncated and a fresh name used. A link at the name must not be followed. Replacing the file after the first failure must stop further details, give the summary an empty details path, and leave the replacement in place. The normal run must remove the file after the summary. When every attempt collides, the result must be 0 while the failure is still counted.